In the wall stem's horizontal-load table, a collision load spread over a wide distance produces a long expression, such as "50.000/(0.980+0.880+3.240)=". That expression runs into the force value printed beside it under "水平力 Ｈ", so the two are drawn on top of each other and the report is unreadable there. Long expressions should get enough room that neither overlaps the other. Ordinary short expressions should keep their current layout. The report-wide check that no word is drawn over another should cover such a wall.

PrnHorzLoadWall opens its force table with fixed widths: 16 for the load name, 20 for column 1, and 14 spanning columns 2 to 4. The expression from HorzExpression goes in column 1 and the force follows it inside the "水平力 Ｈ" head, which spans columns 1 and 2. The collision expression embeds the crest depth and spread terms. When the spread is wide it can exceed 20 CP932 bytes, and then it spills into the force. Short expressions like the wind one fit, which is why this goes unnoticed.

I want the layout to depend on the expression. I'll measure every item's HorzExpression with Cp932ByteCount, take the widest, and add 2 for the leading blank and a gap. If that stays within 20, I return the old widths unchanged, so existing reports don't shift. Otherwise column 1 takes the measured width, column 2 gets its own width of 34 minus that (34 being the box under the head), floored at 8 so the force always has space, and the remaining 14 spans columns 3 to 4. I considered widening the whole table, but that would push 作用位置 Ｙ and the later columns around. Keeping the 34-wide box and splitting it between expression and force contains the change. The floor of 8 means a truly huge expression could widen the box slightly. That is acceptable compared to overlapping.

For tests, the golden test with collision plus rock fall should note the new split: 27 characters gives widths 29 and 8, and the rock fall's 22 gives 24 and 10. The overlap test over whole reports should also take a fixture wall that actually produces "50.000/(0.980+0.880+3.240)=", asserting that the string appears and that no words collide.